The test helpers that run SQL with positional bind values each carry their own copy of the same prepare, bind, exec and failure-report logic. They should share one implementation, so that error reporting behaves the same everywhere and future fixes happen in one place.

Right now the inline `exec` in this header builds a `QSqlQuery` on the given database and prepares the SQL. It binds each value positionally, calls `ADD_FAILURE` with the SQL and the driver's error text if `exec` fails, and returns `lastInsertId()`. The database file test fixture's `execute` does the same thing but returns the whole query. The two copies can drift apart in how failures are reported.

I'll put the shared logic into one helper, `runStatement`, in a header called sqlstatement.h. It returns the `QSqlQuery`, and each caller keeps its own small wrapper. `exec` calls `lastInsertId()` on the result, and the fixture's `execute` returns the query as it is. Returning the query, rather than an insert id or a bool, is the only shape that fits both callers.

The fixture's old comment says a failure leaves the query inactive. The shared helper has to keep that, plus the `ADD_FAILURE` message format. Both files then include the new header. The fixture can also drop the `QSqlError`, `QSqlQuery` and `QVariantList` includes it no longer needs directly. Behaviour should not change, so the existing tests that use these helpers are the check.